For a Cover-fit picture request, decoding and shrinking the picture happen as one step, so a failure gives one reason whether the file was bad or memory ran out. Callers need the two failures apart, and need to choose when the shrink happens.

Today PictureAnswer::decode handles two cases. For an exact size, it calls decodePicture on the whole file. Otherwise it calls decodePicture with the fit size and then reducePictureToFit, and returns false if either step fails. Both kinds of failure come back through the same reason, so a caller cannot tell a decoder error from a memory shortage. I plan to leave the scaled decode in decode. It stores the cover size in m_coverWidth and m_coverHeight, which are set to 0 for exact requests, and it reports only the decoder's reason. A separate reduce(reason) then does the shrink. When the cover size is set, reduce refreshes m_width and m_height from the reduced picture.

There are two edge cases. The first is the exact case, where reduce passes 0,0 to reducePictureToFit. The second is an unsized request where only one dimension is positive. For both I still need to check that reducePictureToFit treats these as "nothing to do". Every caller that asks for Cover now has to call reduce after decode, or it will answer at the decoded size, so I need to update them. Tests should pin down four things:
- a bad file fails in decode with the decoder's reason;
- a Cover request has the decoded size after decode and the covering size after reduce;
- reduce leaves an exact-size answer unchanged;
- reduce leaves an unsized answer unchanged.